When a long recording is evaluated, building a channel's traces reads hundreds of cache file chunks. While that runs, the progress window's cancel button does nothing, so the user must wait until the whole read finishes. A cancel pressed during trace reading should stop the read promptly. The evaluation should then end with the normal user-abort result instead of a read error.

Today FillChannelTrace wraps a cache file in a chunked reader. That reader's accessor returns a pointer into its held values when the requested range is already held. Otherwise it reads the next chunk of at most max(n, Chunk) values from the file. Nothing in that path can be interrupted. The evaluation road polls its progress window only between its own steps, so a trace group's reads run to the end before anyone checks for a cancel. The natural place to ask is just before a chunk read. A cancel there costs nothing when the data is already held, and it lets a long read stop between chunks. I give the reader an optional pointer to a std::function<bool()>, which FillChannelTrace points at a new TDataModul::TraceCancel member. The road sets that member to poll its window. When the callback answers true, the reader records the cancel and fails the access by returning nullptr, the same way other read failures already surface.

The trace filler then returns a negative k. FillChannelTrace keeps its existing behaviour of setting trace->Count to m. It also checks whether the reader was cancelled and, if so, reports errUserAbort instead of the generic failure. That way the caller can treat the outcome as a cancel rather than an error. A null pointer, or an empty std::function, leaves the reader as it was. A test should cancel while a trace group reads its caches. It should then see errUserAbort with the summary still done, and an uncancelled run should stay unchanged.